On a first start the main window does not come up promptly. The work of creating the record tables' data folder and its empty tables runs on the GUI thread, and each new file is flushed to disk, so the setup stalls the interface. This setup should happen while the window appears rather than blocking it. Any child window that reads those tables must still wait until they exist. A failure during setup must still reach the usual error handling.

Right now the constructor posts ensureDataFolder with a zero-delay singleShot. A child window that opens first can also call it directly. It checks m_dataFolderReady, runs ContactTables::ensureDataFolder(m_services.folders) on the GUI thread, and then sets the flag. Because every new table file is flushed to disk, this is the slow part of a first start, and deferring it by one event-loop turn only moves the stall. I want to run the work on its own thread with std::async(std::launch::async), keeping a std::future<void> in place of the bool. The lambda captures a copy of the folders, so it does not touch m_services from another thread. ensureDataFolder then becomes the single point of waiting. If the future is valid, it calls get(), which blocks until the tables exist and rethrows any exception on the GUI thread, where it probably reaches the application's error handler. Later calls see an invalid future and return at once, so the bool is no longer needed.

Something still has to call ensureDataFolder when no child window opens. A scope guard in the worker posts it to the window with a queued invokeMethod, whether the work finishes or throws. That way a failure surfaces even when no one else asks.

Points to check:
- The window must not be destroyed before that queued call runs. Destroying the future blocks until the thread finishes, and the queued call should be dropped along with the object, but this is worth confirming.
- The header needs <future>, and its comment should describe the new contract.
- Tests should confirm that a child window opening early waits for the tables, that a thrown error is reported exactly once, and that repeated calls are harmless.